The reverse pitch cloud costs too much CPU when it shifts voices upward. Every such read fetches its 16 kernel samples one at a time through the ring's wrapped lookup, even when they sit side by side in memory. Reads should be cheaper, and the output should stay the same up to float rounding, because the pitch modes run several voices per frame.

Today `readVoice` clamps the delay and, for ratios above 1.02, hands `FxPitchKernel::read` a lambda that calls `ring.sampleAt` for each of the 16 taps. Each call probably does its own wrap and fill check. Most of the time the taps form one unbroken run in `ring.buffer`. I will ask the kernel for the tap phase and the delay of the newest tap, work out where the run starts from `ring.writeIndex`, and weigh the buffer in place. I fall back to the gathering `read` only when the run crosses the end of the buffer or reaches samples not yet recorded.

The guards matter most. The oldest tap needs delay at least 1. `newest` must not exceed `ring.filledCount`. `start` wraps once and needs `start + kTaps <= length`. These bounds depend on this ring's indexing, which probably differs from the expanded slot's history, so I will check `sampleAt`'s convention. A test should compare the direct path against the gathered path near the wrap point, right after a reset, and at the clamp ends.